Runs set in a font that no rule knows are always copied through unconverted with a "no text of" warning, even when their text is plainly in the source encoding. Such runs should be detected, converted when they hold source text, and the user told which font was treated as which format.

In the ODT converter, a text node skips the font chain whenever `options_.source == FMT_UNICODE`. That check only asks whether a Unicode source makes fonts irrelevant. Once runs in unknown fonts are judged by their text, which font the run is in matters for more than the source format: the options need it to report "font X is converted as mylai". So I'll defer to `options_.needs_fonts()` here, as the DOCX walker will, and pass the font name along where `is_source_run` takes it. The old callback hook, `unknown_font_holds_source`, goes, along with its test.

To report, the converter probably has to look at a document before writing it. A `survey_only` option lets `convert_odt` run the parts through and fill the diagnostics, then return an empty string without rebuilding the package. DOCX needs the same early return. The command-line tests should pin down both outcomes for an unknown font. When its text is detected as another format, the run is left alone with the warning. When it is detected as the source, the text is converted and the font is named in the message.